HostSearch tracks each open host request through a private wrapper struct that holds nothing but a guarded pointer to the request. Each start pays for an extra heap allocation, and there is a needless layer of indirection. The wanted outcome: the bookkeeping for open requests becomes simpler and more direct, with the same behaviour.

Today m_open maps each host index to a unique_ptr<Question>. Question lives in the source file and holds only a QPointer<HttpGetRequest>. The request itself is owned by m_requests. So start() allocates a Question per host, and drop() moves the unique_ptr out, erases the entry, then checks the pointer and calls abort() and deleteLater(). The wrapper adds nothing: the QPointer already does the null-guarding if the request dies some other way. I can store QPointer<HttpGetRequest> directly in the map. The header then needs QPointer and a forward declaration of HttpGetRequest in place of <memory>, and the source no longer needs its own QPointer include.

The deferred deletion has to stay. A request can be dropped from inside its own finished signal, so deleting it at once would pull the object out from under its own emit. I'll move the comment explaining this onto drop(). drop() copies the QPointer before erasing the entry. m_requests stays declared before m_open so that the order of teardown doesn't change.

Tests should pin down three things. Finishing a host drops its entry exactly once. Dropping from within the finished handler doesn't crash. Stopping with open requests aborts them.